The standin server labels every file it serves as application/octet-stream. So when the launcher's embedded browser loads the terms-of-use page (an .xml file), it is handed bytes to download rather than a page to display. Files should be served with a type that lets a browser render the terms-of-use page. Launcher downloads like archives should stay plain binary.

Right now the response builder picks its Content-Type from one test: text/plain when there is no file, otherwise application/octet-stream. That is fine for the launcher, which only wants bytes. A browser, though, will not render an octet-stream response; it treats it as a download. The embedded view then never shows the terms page, and it has no title to check. The fix is to derive the type from the file's extension, compared case-insensitively with the existing Lower helper. .xml becomes application/xml; .html/.htm becomes text/html with utf-8; everything else stays octet-stream, so the zip and pak_12 files behave as before. I'm keeping the mapping deliberately small instead of pulling in a full MIME table, because only these pages are ever shown in a browser. The no-file branch still sends text/plain.

In the server test I add an XML file under a "(fr)" directory, which also exercises parentheses in the target path. I then request it and the zip and assert the exact header line "\r\nContent-Type: …\r\n" for each. Those two extra requests raise the request log's expected size from cases + 1 to cases + 3. The existing log[2] checks keep their positions because the new requests come after the cases.